Writing one element with SetVal costs more than it needs to. Every call checks the empty marker and then goes through the change notification, even when the vector already holds values and no OnChange handler is assigned. Tight loops that write elements pay this on every iteration. In the common case of a filled vector with no handler, an element write should do little more than the bounds check and the store. Range checks, the empty marker and OnChange events must behave exactly as they do now.

At present SetVal rejects an out-of-range index with two comparisons. It stores the value, clears FIsEmpty if it is set, and always calls Changed(). In a loop over a filled vector with no handler, all of that bookkeeping does nothing useful. My plan is to keep a cached flag, FWriteNeedsWork, equal to FIsEmpty || OnChange assigned, so the hot path tests one bool. The work when the flag is set goes into a private AfterWrite. I also fold the bounds test into a single unsigned compare, Ix-1 >= FNElem cast to unsigned. A negative or zero Ix wraps to a large value and still fails that compare. I could recompute the condition in SetVal on every call, but that puts back the loads and the std::function test I want to drop.

The cache only holds if every write to FIsEmpty and FOnChange goes through SetIsEmpty or SetOnChange. So I make the fields private and route Fill, Clear, AssignFrom, CloneFrom, CopyFromRange and the TVector random fills through the setters. I should still check other subclasses for direct writes. In AssignFrom I copy the handler and then the marker, and either order leaves the flag consistent. Tests should check:
- the marker clears on the first SetVal;
- OnChange fires for each write once a handler is assigned, including when the handler is set after the vector is filled;
- no event fires after Clear or AssignFrom without a handler;
- indices 0, -1 and NrOfElem+1 are ignored and fire no event.